The SQLite migration step reads only the highest recorded version from the migrations table. Rows with a version of zero or below go unnoticed, and migration carries on over a damaged database. Such a table should be refused with a clear error that says the database is damaged.

Right now apply_migrations takes COALESCE(MAX(version), 0) from the migrations table as the current version. It compares that only against latest, so "too new" is the only case it catches. No build writes a version below 1. If the table holds 0 or a negative row, the database is damaged, but a negative MAX becomes a current below 0 and is treated as an early version. Any damaged row that sits under valid ones is hidden by MAX altogether. I'll select COALESCE(MIN(version), 1) in the same query. I'll throw SqliteError when current is negative or the minimum is below 1, and name the schema and table in the message.

An empty table still gives 0 and 1, so a fresh database passes, and the existing newer-than-build check stays. The PostgreSQL migrate path gets the same check. Tests should cover a row at version 0, a negative row under valid ones, and an empty table that still migrates.